The screenshot gallery has no pictures of the resource group (availability rule) wizard. Its edit view, live view, the new-group state, the preferred-node box and each per-object modify box (process, service, IP address, node alias, data source, utility process, delay, event message, script) go undocumented and unchecked. Each of these windows should get its own gallery entry, tied to its help identifier and built from a demo group that holds that kind of object. That way the help pages and visual reviews cover the whole wizard, and any dialog that fails to open shows up right away.

Today the gallery file has entries for the availability tracking console, the command log, the event log console, the relocation preview and the resource group console. Its helpers stop at `groupRow` for picking a row by resource state and `command` for sending a code. Nothing opens `gui_defModRule_AvailWiz_c`. I also have to make sure the wizard's openers get registered at startup through `RegisterOpeners` next to the other consoles. Without that, gallery runs and the new wizard tests can't reach it.

Most of the wanted pictures share one shape. I open an existing demo group with `ExternalOpen(group, live, nullptr)`, select a startup or shutdown row of a given `ARD_OBJECT_Type`, then open the modify box for that row. So I'm adding two helpers rather than nine near-identical entries. `wizardOn` opens the wizard. It walks the start list first, then the shut list, casting each row to `dynVtList_Button_WithARDObject_c`, and selects the first row whose `objectType` matches. If nothing matches it still returns the wizard, so the edit and live entries get a usable window. `objectBox` works out which sequence to modify from whether the start list has a selection. That guess is right only because `wizardOn` stops at the first row it selects. If neither list had a match, it would ask for the shutdown box, and that may well produce no box at all. I handle that case by closing the wizard and returning an empty window, so no stray top-level window is left behind.

Lifetime is the subtle part. The gallery photographs the box, but the wizard that owns it has to outlive the shot and then go away. I hold both in `QPointer<tk_Window>` and pass a cleanup lambda that closes the box first and then the wizard. Each close is guarded in case one already destroyed the other. A plain pointer would dangle if closing the box tore down the wizard. The node-selection entry follows the same pattern with `SelectNodes` and `NodesBox`. It doesn't check for a null box, so a missing box still produces an empty window, but the wizard may stay open. I should look at whether `g.Window` tolerates a null target with a cleanup attached.

The edit-view entry also selects the first node row, so that panel isn't blank. The live-view entry calls `GUI_Gallery::Settle()`, probably so the live state has arrived before the capture. The new-group entry uses the argument-free `ExternalOpen()`. Each entry carries its help id, such as `BID_RULEDEFMOD_AVAILWIZ`, `BID_WIZ_SELNODE` and the `BID_WIZ_AM_*` family, so pictures map onto help topics.

The group/kind pairs depend on the demo data. web needs a process, IP, alias and data source; mail a service; batch a utility process and a post; db a delay and preferred nodes; files a targeted script. I still need to check that the demo domain really has these. If a group lacks its kind, the fallback quietly photographs the wrong thing or nothing.

Separately, a wizard test suite drives the wizard against the simulator. It covers creating a group through the node and object boxes, saving, checking the stored descriptor, on-line/move/off-line from the live page with refusals, opening an existing group twice, and unreadable descriptors. For the gallery itself, a run should confirm that every new entry yields a non-empty window of the expected class and that no wizard windows stay open afterwards.